The shared step editor, the strip with a slider and range selector that edits one field of a step row, still speaks in names carried over from an older form of the program. These are `TBox` with `_delay`, `_fade`, `_gb` and the like, `clickEdit`, `sliderChange` and `comboChange`. The header comments list per-engine handler names that no longer describe the code. A reader cannot tell what a row's controls are or what each operation does without outside knowledge. Rename these to descriptive names throughout the editor and its users, with no change in behaviour.

Today the header declares `TBox`, a struct of a row's controls with underscored fields. `_delay` holds either the delay or, for engine 1, the time of day. The field-per-kind table in the implementation maps both kindDelay and kindTimeOfDay onto `_delay`, so the name misleads. `StepEditor` exposes `clickEdit(int tag)` and keeps private `sliderChange` and `comboChange`. The opening comment lists per-engine names like `sliderChange_D1` and `comboD2Click` that mean nothing to someone reading this code. The users have the same problem: the engine editor and `PowerOnEditor` use `fieldClicked`, `dpcRule` and `randomClicked`.

I'm renaming the struct to `StepRowControls` and giving its fields names for what they are. `_delay` becomes `when`, with a comment saying it's the time of day on engine 1 and the delay elsewhere. The other fields become `fade`, `level`, `relayOn`, `relayOff`, `group` and `deleteBox`. `Rows::box` becomes `Rows::controls` so the callback matches the type it returns. `clickEdit` becomes `editField`, and the private slots become `writeSliderValue` and `switchRange`, since those say what they do to the field and the range. I considered keeping `TBox` as an alias, but it would leave two names for one thing. Every user is in this project, so I'll rename them all at once. The header comment drops the old handler list and says instead that one editor serves the three strips, each described by its Rows.

A lot has to change along with this. The pointer-to-member table `kFieldOfKind` has to name the new members. The previous-row lookup in `editField` must read `controls(row - 1).when`. The comments that mention `sliderChange` should now say `writeSliderValue`. The connect calls for valueChanged and activated need the new slot names. In the engine editor, `showRelay` and `buildRow` switch to the new fields, and the `Rows` initializer uses `.controls`. The power-on editor's designated initializer builds a `StepRowControls` with `.when`, `.fade` and `.level`. Its slots become `editField`, `updateDpcBox` and `useRandomDelay`. Designated initializers must keep declaration order, so `when`, `fade`, `level` keep that order in the struct. The object names handed to widgets, such as `sbPU` and `combRange` and the rowName-built ones, stay as they are. Those strings may be looked up elsewhere, so I'm not touching them.

Nothing should behave differently, so tests should pin down that nothing moved. Opening each kind on each row should still edit the same field. A time of day after a predecessor at 09:00 should still be refused, leaving the strip untouched. Moving the slider should still rewrite the opened field and emit fieldChanged. Only the user's pick in the selector should switch the range. Widget object names should still resolve.